When the station library file cannot be read at start-up, the program only shows a plain notice and keeps running. It should tell the user and then end, so that the unreadable file and its backup are left as they are for the user to recover.

In the `ApplicationCore` constructor, the alert handler given to `m_library` forwards every library alert as `Alert{title, text, false}`. The front end probably treats that as an ordinary notice, so the program carries on with a library it could not read. Later saves could then disturb the file and its backup, which the user needs intact to recover. The support-folder failure in `MainController::applicationSupportFolder` is now reported as `Alert{..., true, true}`, and its comment says the user is told and the program ends. I want the library's read failure to take that same path.

I am changing the handler itself rather than adding a special case in `MyOLVController`. That is only sound if reading the file is the library's one alert. I still need to check that `MyOLVController` raises nothing else through `setAlertHandler`; otherwise a harmless notice would end the program. A test should feed an unreadable library file and check that `showAlert` receives both flags set and that no write reaches the file or its backup.